The main window's source file has grown too big to work with comfortably. Besides building the window and running searches, it holds all of the search panel's field handling: reading and showing the search fields, filling the logic box, turning controls on and off while a search runs, collapsing the panel, and syncing the Files/Archives toggles. It also holds the start-up preparation of the excluded-folder list, which has no tests today. I want the search panel's code kept in its own place and the excluded-folder preparation made testable. Behaviour must not change.

Right now the main window's implementation file carries two kinds of code. One kind builds the window and runs a search. The other is the search panel's own bookkeeping: Fields, ShowFields, ShowAllFields, ControlsFromSettings, FillLogicBox, CommitComboEdits, UpdateControls, SetFilesArchives with its SearchFilesExec and SearchArchivesExec, SetInterfaceStyle and SetSearchPanelCollapsed. Small helpers sit in the anonymous namespace to support them: Q, U, the TDateTime origin of 30 December 1899, DateOf and SetDate, and the kSearchPanelWidth constant. FormCreate also fills in and normalises ExcludedDirs inline. On a first run it adds the temp directory, /proc, /sys and /dev. It then makes every entry end in "/" and sorts the list. None of that can be reached from a test without constructing a window.

I am moving the panel methods out to MainSearchPanel.cpp, and I am updating the file's header comment to say so. The method bodies stay the same, and they stay TMain members. That means the class declaration does not change and no callers need touching. This is only a move. A split into a separate panel widget class would be a bigger refactor with more ways to break things.

The helpers that both files need, Q, U, DateOf and SetDate, go into a shared header, app/ui/MainWindowUtil.h. The alternative is to copy them into the anonymous namespace of each .cpp, but then the date origin would be defined twice and could drift. The main file still calls Q in ApplyCommandLine and in other places, so it includes that header. kSearchPanelWidth is only used when collapsing the panel, so it moves with that code. kResultsReserve stays, and its comment shrinks to match.

The excluded-folder logic is different. It has no widgets at all, so it belongs with the other start-up functions, next to LoadStartupConverters. It becomes PrepareExcludedDirs(Dirs, FirstRun, TempDir), and FormCreate calls it with !Loaded and WideGetTempDir(). Passing the temp directory in as a parameter is what lets a test pin down the result without depending on the environment. The header only needs a forward declaration of TWideStrLst. I have to keep the exact behaviour. Empty entries are skipped only in the first-run seeding. In the normalising loop, an empty stored entry becomes "/", just as it does today. An entry that already has its trailing slash is left alone.

A few things need care. The moved bodies depend on kResListColumnCount, ResListColumns, LogicComboItems, FormatSizeForUnits, ComputeMainEnables, ParsePathList, NormalizeMasks and ClickFilesArchives. The new file has to pull in whatever headers provide them. I need to check that every include still used in the main file is still there, and drop the ones that are no longer used. The build files probably need the new source file added, and that still needs a look. The free ::SetFilesArchives called from the member of the same name must still resolve from the new translation unit.

The test should cover both branches. For a first run with TempDir "/tmp/", the list should come out as /dev/, /proc/, /sys/, /tmp/ in sorted order, each with its trailing slash. For stored settings, take "/srv/b" and "/srv/a/" and check that nothing is added. The slash should be appended only where it is missing, and the result should be sorted to /srv/a/, /srv/b/. The moved panel code keeps its behaviour by construction, so a clean build plus the existing window checks should be enough there.